A column added through "Insert Formula Column..." that only refers to another cell, such as ColNamed("# Shares"), should show the number that cell holds. Today it probably shows nothing useful. In the column's default format (7, DontCare), a number shows the text its field wrote for it, and a cell reference has no text of its own. A user who builds a column on top of "# Shares" expects to see 1,500.00 when the position holds 1,500 shares, and 0.00 on a row that holds none. The grid should write such a number the way the default format writes numbers.

The comment on ShowsResultText describes the current rule. Text results, such as a symbol or an exchange, show as they are. A number shows its field's text in the String (0) and DontCare (7) formats only. A formula column inserted through the dialog gets format 7, so a number is shown through the text its field wrote. That works for a field like posShares, which writes "1,500". A cell reference such as ColNamed reads a number from a data-field provider that came with no text, so there is nothing to show. The cell likely comes out empty instead of showing the value.

I want to keep the existing rule for fields that do write text, because their own text is what users are used to seeing. I also do not want to change the default format given to inserted columns: other formula columns rely on format 7 showing their field's text. The narrow fix is the case where a provider gave a number but no text. That number should be written as the format writes numbers, which for DontCare means the row-number writer with two decimals. ShowsResultText is the single place every owner asks, including grid cells on screen, in print, when sized to their texts, and the chart's snapshot cells. Settling the rule there keeps all of them consistent. I will update the comment there to state this exception.

The test needs to drive the real path. I will insert "# Shares" with posShares, then insert "cn" with ColNamed("# Shares") through ID_INSERT_FORMULA_COLUMN, filling the dialog's name combo (1005) and formula edit (1004) from a QTimer while it runs modally. It should check that the new column's m_numberFormat is 7. After ProcessPendingRequests attaches cells to rows, I set 1500 shares through the position window.

The assertions pin down three things. The source column still shows "1,500", its field's own text. The reference column shows "1,500.00". A row holding zero shares shows "0.00" rather than blank, which covers the zero edge case.